Some searches are slower than they should be. The query plan sometimes reaches a corpus row of a hit by walking its whole document by doc_id, not by one index lookup. Whichever row SQLite reads first, every other row of the hit should be one index search away. Results must not change.

In `hitStatement`'s rarest-first branch, I join `lexicon AS LEX<start>` to `corpus AS R<start>` and then tie R0 to that row with a hand-written condition. It matches on `doc_id` and gives `R0.doc_lex_token_id = R<start>.doc_lex_token_id - <start>`. That states the position in one direction only. SQLite uses an index on a column only where a term gives that column on its own. So this form lets the planner find R0 from R<start>, but not the reverse. If it ever drives from R0, it is left with a `doc_id` search across the document.

I'll build this condition with `position_join_condition(rarest, start)`, which states the offset both ways round. Its defaults keep R0 as the base and `doc_lex_token_id` as the column, so the semantics stay the same. The other position joins are being moved onto the same helper, so this hand-written one would otherwise be the odd one out. A test should run EXPLAIN QUERY PLAN over a corpus that has its indexes and statistics, and assert that no step scans a corpus alias or searches it by `doc_id` alone.